A key tapped twice within one frame reaches the screen as a single tap. Space pressed, released, pressed and released before the next frame gives one charge and one salvo, not two, so a fast double tap of the chargeable gun loses a shot. The same thing happens when a second key that gives the same form (Tab beside Ctrl+I, KP_4 beside Left) goes down while the first is held: the screen sees no new press at all. Every real press should reach the screen as a press, and the form should still come up only once, when its last key is released.

Today the dispatcher keeps a form down for as long as any key that gives it is held, and it shows a release to the screen only at a frame. A press that arrives while its form still counts as down is dropped. That is right for the display's repeats, which are not presses. It is wrong for a real second press. With space pressed, released and pressed again inside one frame, the release has not been shown yet, so the second press looks like the form is still down and disappears. With Left held and KP_4 pressed beside it, the second press is swallowed the same way. The pending release then comes up only once at the end.

I want a real press of a form that is already down to end the old hold before it arrives. The screen should get the form's up and then its down, back to back. The alternative the code suggests is to flush pending releases at every press, or to count presses per form. Flushing would still lose the tap when two keys of one form overlap, because neither of them has been let go. Counting would change when the form comes up, and it would break the rule that the form stays up only once, when its last key is released. Sending an up followed by a down keeps that rule and makes each press visible. The display's repeats still have to be told apart from real presses, and I need to check that they keep going nowhere.

The edge cases are the ones the release tests already cover. The form must still come up exactly once, after the last of its keys. An F1 tap in between shows exactly when that happens. For TabBesideCtrlI the expected log gains a leading up(9) when Tab is pressed. The final up(9) stays after Tab and Control_L are released. LeftBesideThePadsFour gains a leading specialUp 100 and keeps a single specialUp 100 after F1. Releases without a press must still go nowhere. A key held from the screen before must still end no key of this one.

Other places move with this. The controls release cases need a Tab-pressed-while-Ctrl+I-held case, so the afterburner burns until both keys are up whichever goes first. They also need a double-tap test, which is easier if the fixture is split from its parameterised form. The display run should print a double-tap line and expect four shots, two per salvo as before.

The new dispatch test should pin the exact sequence. Space tapped twice and then two frames should give keyboard, keyboardUp, keyboard, keyboardUp for 32, with the last release brought by the frame. Left then KP_4, with Left released, should give special, specialUp and special for 100. Releasing KP_4 at the next frame should give one specialUp 100.